The terminal program can only run with its dashboard window, so it cannot be scripted or watched from a shell or a machine with no display. I want a way to run it without a window, using the same settings file and COM-port choice as the GUI. It should report link changes such as connecting, identified, refused, silent and lost as they happen. Options that only make sense without a window should be rejected when the window is used.

Right now main builds the command-line options, answers --help/--version through answerInfoRequest, and then always creates a QApplication and the DashboardWindow. The settings path comes from --settings if it is set, or else from settingsFileFor beside the executable. A run without a display needs its own entry point, and it must branch off before QApplication is constructed, because a QApplication needs a GUI platform. So I register the headless options on the same options object, which keeps them in the help text. After the info request, I check for a headless request straight from argv and hand off to runHeadless. I pass it a lambda that resolves the settings path in the same way as the GUI, so both modes read the same file and that rule lives in one place. The GUI path then parses as before, and checkWindowOptions turns a headless-only option into the usual usage error status.

The headless output needs something to report. In TerminalCore I add setLinkState, which reports a state only when it changes, so a link that keeps retrying while down does not flood the output. Tests should check the ordering: disconnected at start and on disconnect or exit, connecting once the port opens (with the opened device path), identified or refused from the outcome, silent when a timer tick comes with no record after identification, and lost when the port is lost. Repeated states must not be reported again, and GUI startup must reject headless-only options.